Bytemere's state files can be saved larger than it will read back. A store can write a file past the size limit the loader accepts. On the next start that file is refused, loads as empty, and the user's data is effectively lost. Saves should refuse anything the reader would refuse, leave the existing file alone, and tell the user in plain words why the save failed and how big it would have been. A save interrupted mid-write also leaves "<name>.tmp-XXXXXX" files behind that accumulate forever. These should be cleaned up without touching anything else in the folder.

Today replaceFileAtomically creates the missing folders and makes a temporary with mkostemp from the pattern path + ".tmp-XXXXXX". It writes, flushes and renames over the target. It accepts bytes of any size. readWholeFile, on the other hand, refuses anything past stateFileSizeLimit with file_too_large. So the writer and the reader disagree. If the process dies between mkostemp and the rename, the temporary stays in the folder, and nothing ever looks for it again.

The fix for the size mismatch belongs at the lowest point every store goes through. I check bytes.size() against stateFileSizeLimit before creating anything and return EFBIG, which compares equal to std::errc::file_too_large. The target and the folder are then untouched. This covers every store rather than relying on each one to check for itself. The stores still need wording for the user, so I add oversizeMessage(path, size). It returns nullopt when size is at most the limit, the same boundary the reader uses. Otherwise it gives "Couldn’t save <basename>, which would take X.Y MiB where Bytemere reads back at most 16 MiB", with the limit shifted down by 20 bits. The stores probably throw a system_error carrying this text. That wiring lives in the store code and still needs a look. Files under the byte limit that hold too many values for the reader need their own message there.

For the leftovers I add removeStaleTemporaries(path) and call it from replaceFileAtomically after the folder is created. The match has to be exact. The name must be the target's basename, then ".tmp-", then exactly six alphanumeric characters, because that is what mkostemp produces. A seventh character, an underscore, or a different prefix such as "xstate.json" must not match. I open the folder with O_DIRECTORY and list it through fdopendir on that descriptor. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW, and only regular files are unlinked with unlinkat. That way a symlink or a directory with a matching name survives, and so does whatever a symlink points to. The cleanup is best effort: a missing folder or a failed unlink is silently ignored. It runs before our own mkostemp, so it can't remove the temporary we are about to create.

Tests should pin the following. An oversize replace returns file_too_large and leaves the old content in place. oversizeMessage gives nullopt exactly at the limit and the exact text for 19,200,000 bytes, which is "18.3 MiB". For cleanup, only the two valid temporaries go, while the near-miss names, the directory and the symlink and its target all remain. A replace also clears a planted temporary, and a missing folder causes no failure. The header comments for replaceFileAtomically need updating to mention the cleanup and EFBIG.